The database test that checks error wording keeps its failing statements and their expected "(while …)" phrases in a struct array inside the C++ source. Other tests in the suite already read their cases from data files under tests/data. This test should work the same way. The cases should move into a data file next to the others, so anyone can add or reword a case by editing data instead of recompiling test code.

Today ErrorsNameTheActionInWordsNeverTheSql builds an inline array of five {sql, words} pairs: an INSERT into book_REFCurrency, a SELECT from settings, an UPDATE of statement_docs, a DELETE from form_settings and a CREATE TABLE settings. It runs each one through ErrorOf with kErrInvalidCall and makes three checks on the message. It must contain "(while " plus the words plus ")". It must not contain the SQL text. It must mention the database path. The first INSERT only fails because the test inserts EUR once before the loop, so that setup stays in code.

I'll move the pairs into tests/data/database_errors and iterate with the shared reader from support/data_files.h, called as testing::Manifest("database_errors", 2). That gives rows of two fields, read as row[0] and row[1]. Since the fields are std::string, the expected phrase becomes a plain string concatenation, and the find on the SQL uses row[0] directly. A one-line comment names the file and its two columns. The data file has to hold exactly the five current cases so coverage stays the same. I still need to look at how Manifest separates fields, because the SQL contains spaces, commas and quotes and must not be split. Passing 2 as the column count probably makes a malformed row fail loudly rather than be skipped. The assertions don't change, so the test still pins down that errors name the action in words and never echo the SQL.